Parsing a service address hands back an address even when the text is malformed, so a caller can carry a bad host or port into a query run without noticing. Parse failure should be impossible to ignore, and callers must deal with it explicitly.

Today CServiceAddress::parse returns the address itself, and every caller here just assigns it to settings.service or passes it to CQueryRun::unreachable or CQueryRun::setService. Nothing at the call site says whether the text actually parsed. I could add a validity check on the address and hope callers remember to use it. I would rather have parse return a result that may hold no address. Callers then have to unwrap it, and the compiler finds every spot that took a parse result on trust.

In this test file the fixture builds "127.0.0.1:%1" from a port, and failedFetchStoresNothing builds the same string for the unreachable message. Both inputs are always well formed, so taking .value() directly is right. If parsing ever failed there, the test would fail loudly at that point. The other tests, the status-text helper and the benchmark need the same unwrap. A test should pin down that malformed text, such as a missing or out-of-range port, yields no address.